Platform wrappers such as GamepadPlatform, AutopilotPlatform and the test's SDL-gamepads-on-scripted wrapper each hold their own reference to the wrapped platform. Each also hand-writes a pass-through for every Platform method. We want one shared forwarding base instead, so that adding a Platform method no longer means editing every wrapper.

Today GamepadPlatform::PumpEvents calls real_.PumpEvents() and reads each slot through real_.Gamepad(slot) before masking stale buttons by context. AutopilotPlatform does the same through its own real_. The test wrapper keeps a scripted_ reference and overrides nine methods only to delegate them. These wrappers probably all follow this pattern, so the duplication grows with every Platform method. I'm moving them onto a ForwardingPlatform base that takes the wrapped platform in its constructor, forwards everything by default, and exposes inner(). Each wrapper then overrides only what it changes, and this file calls inner() where it called real_. That is cleaner than keeping a per-class member beside a base that already holds the same reference.

The behaviour must stay identical: the inner pump runs first, then the gamepad reads and the stale-button logic. GamepadPlatform's constructor, header and member declaration still need a look, so that real_ goes away and the base is initialised. Existing gamepad and autopilot tests should keep passing unchanged. A test on the forwarding base should pin that every method that isn't overridden reaches the inner platform.